The game-logic classes (this controller, GreyGoo, the game window, and services like Options, Profiles, Cheats and the sound helper) all sit in the global namespace alongside the WGUI library. They should live in their own game namespace so names cannot collide and the line between game code and GUI code is clear. A few unused accessors on the controller can also go.

This header forward-declares WGUI::Window in WGUI, then AffectEntity, EntityEngine, GreyGoo and the controller class at global scope. I am putting everything after the WGUI block inside namespace Game, closing it at the end of the file. The forward declarations move in too, so each of those classes has to be defined in Game as well. Otherwise Game::GreyGoo would be a different, incomplete type. GreyGoo's and GameWindow's sources get wrapped for that reason, and the service headers move with them. The WGUI forward declaration stays outside.

I'd rather not add a qualifier at every use, so sources and tests get a file-scope using namespace Game. That keeps the edits mechanical. It is fine in .cpp files, but never in a header. While here I'm dropping getEngine, getUpdatePeriod and getFirstActive, which probably have no callers. I still need to grep for them. The real test is a full build and link of the game and every test and fuzz target, since a declaration in the wrong namespace only shows up there.